Saving a report from the converter window misbehaves in two ways. If the user picks a name the model will not accept as a report file, they learn this only after the Save dialog has closed, and they have to start over. If they type a name with no extension, the dialog adds the extension of whichever type is selected in its list, not the report's own suffix. Its "replace existing file?" question also asks about that wrong name and comes before any refusal. A refused name should be reported while the dialog stays open so the user can pick another. A bare name should get the report suffix, and the overwrite question should ask about the file that will actually be written.

Today `saveReport` fills an OPENFILENAMEW with the report filters, sets `lpstrDefExt` to the report suffix, and passes `OFN_OVERWRITEPROMPT` so the dialog asks its own overwrite question. It then takes whatever path comes back and hands it to `model_.saveReport`. Any refusal from the model shows up only as a message box after the dialog is gone. On top of that, the common dialog decides the extension of a bare typed name from the filter selected in its list, and its overwrite prompt is about that name. The user can be asked whether to replace one file and then have a different file refused, or written.

The model already has `mayHoldReport`, which judges a path without saving. I want that judgement made at the moment the user presses OK. The common dialog offers that through an explorer-style hook that gets `CDN_FILEOK`. Setting `DWLP_MSGRESULT` to nonzero and returning nonzero there keeps the dialog open. So I add `OFN_ENABLEHOOK` with a hook function. I also add `OFN_ENABLESIZING`, because enabling a hook otherwise leaves the dialog without its resize behaviour. I pass a small struct through `lCustData` holding the model reference, the suffix, and a slot for the accepted path.

Inside the hook I work out the path the user means. I read what was typed via `CDM_GETSPEC` on the parent of the hook window. If the typed name, after its last slash, has no dot, I take the directory of `lpstrFile` and append the typed name plus the report suffix. Otherwise I keep `lpstrFile` as it is. An empty typed name also falls back to the dialog's path. If the name carries any dot at all, I respect whatever extension the user gave.

With that path fixed, the order matters. The model's refusal comes first, shown with the model's own `why()` text. Only if the model allows the path do I check `GetFileAttributesW` and ask a Yes/No "already exists, replace it?" question naming the real file. This means `OFN_OVERWRITEPROMPT` has to go; otherwise the dialog's prompt fires before the hook and about the wrong name. I keep `lpstrDefExt`, which still matters if no hook result is recorded. After a successful return, `saveReport` uses the hook's path when it set one and the buffer otherwise. The model's `saveReport` result is still checked afterwards, since the file system can still fail.

I put the hook and its helpers in an anonymous namespace, since nothing outside this file needs them. `corePath` and `wideFromUtf8` are existing helpers I reuse. `mayHoldReport` being callable on a const model reference is something I need to confirm in the model's header. A typed name longer than `MAX_PATH` gets cut off by the fixed spec buffer, which I accept for a name with no directory part.

A test, probably manual since this is dialog code, should pin down several cases. A refused name shows the model's message and leaves the dialog open. A bare name with a non-report filter selected is saved with the report suffix. An existing file gets exactly one replace question, naming the suffixed file. Answering No keeps the dialog open. A name with an explicit extension is left untouched. The `reportPath` logic itself is pure and could be unit tested with paths that have and lack directories and dots.